Several test files each build ASCII grid file text by hand, with slightly different headers, number formatting and spacing. The interception tests have their own copy for their 2 x 4 grid. Grid test files should come from one shared routine so they are written consistently and at full precision.

In the interception fixture, WriteGridFile writes the header for the fixed 2 x 4 geometry (origin 0, 0, cellsize 1000, nodata -9999) and then appends each value from the Rows argument using std::to_string. That gives six fixed decimals, lowercase "nodata_value" and a space or newline after every cell. The test helpers now offer a shared grid writer that takes the geometry and a callback for cell (r, c). It writes 17 significant digits, the "NODATA_value" spelling and no trailing spaces. I keep WriteGridFile's signature so its callers do not change, and pass a lambda that maps the helper's 1-based row and column onto the 0-based rows[r - 1][c - 1].

There are a few edge cases. The lambda does no bounds checking, so rows must really be 2 x 4, as the comment already requires. The grid reader probably accepts the mixed-case header, because other tests already write it that way, but I still need to check that. I also need to confirm that the unqualified name resolves here, or else qualify it with test:: as the other files do. The existing interception tests should pass unchanged. Values that used to be rounded to six decimals are now written exactly, so any expectation that relied on that rounding needs a look.